The filesystem layer cannot read or change a file's timestamps. Code that copies or restores files through it loses the last-write and last-access times, and can only reach them by going around the abstraction to the host. I want each filesystem to expose both times as whole epoch seconds. The local host filesystem should really read and set them. A subdirectory view should pass them through to its parent. Filesystems with no notion of dates should leave the caller's values untouched. A missing path must fail quietly and must never create a file.

Today the base VFS gives harmless defaults for optional operations; ReadLink, for example, just returns "/". LocalFilesystem sends its host operations through HostPath with an operation name, and HostPath is what the zero-byte refusal test leans on. SubdirFilesystem forwards work to its parent through ToParent and FromParent. No operation deals with dates, so I am adding a getter that fills last-write and last-access into out-parameters, and a setter that takes both.

For the base VFS, both become empty bodies. That keeps the out-parameters exactly as the caller passed them, which matches the silent style of the other defaults. SubdirFilesystem only maps the path with ToParent and forwards, so the sandboxing it already does covers dates as well. The local version calls stat and utime on the path from HostPath, using "stat" and "utime" as the operation names. DateTime carries whole seconds through ToEpoch and its int64 constructor, so utime's second-resolution fields fit it directly. I prefer this over std::filesystem::last_write_time, which has no access time and needs an awkward clock conversion. When stat fails I return before assigning anything. I ignore utime's result, so a missing path neither throws nor creates anything. Epoch-built DateTimes are not local, so the values read back should report IsLocal false.

The main edge case is the zero-byte cut. A path like the parent or the sentinel with a zero byte embedded must not reach the host just because the date calls are new. Going through HostPath should keep that refusal, but I want the existing table test to prove it. I add a GetDate row aimed at the sentinel and a SetDate row that writes epoch 0 on the parent-bound path. After each row I stat the temporary directory and require its mtime to be non-zero. The test file uses struct stat and ::stat directly, so it probably needs sys/stat.h included if nothing pulls it in already.

On the local side, the tests should pin a real round trip. I set 2020-01-01 00:00:00 UTC together with access time 1000000000. Raw stat should show 1577836800 and 1000000000. Reading back should give "2020/01/01 00:00:00", non-local, and the same access epoch. A second test starts with preset values, including a local DateTime, reads dates for a missing path, and checks the values are unchanged. Setting dates on that missing path must not throw and must not create it. A VFS test on MemoryFilesystem covers the do-nothing default.

For the subdirectory view, I check that "/../f" on set and "f" on get both land on the same file inside the root. I also add SetDate to its list of operations that must not reach outside the root. In RelativeRootOverTheHostIsAnchoredOnce I swap the declaration order so the current-directory guard is built after the temporary directory. That way the working directory is restored before the temporary directory is removed.